Creating a project backup builds the file name from the project slug plus a time stamp to the second, then writes that file atomically. If two backups of the same project are made within one second, or the clock has been set back, the new backup silently replaces an earlier one. A backup must never overwrite a previous backup. The backup folder should also be reached the same way other data-folder writes now reach theirs, without following links.

Right now create_project_backup puts backup_slug(detail.name), "-backup-" and file_name_time(created_at) together into a filename. It creates the folder with fs::create_directories and calls write_file_atomically, which replaces whatever file already has that name. The time stamp resolves only to the second and depends on the clock, so it cannot be trusted to be unique, and an atomic replace destroys the earlier backup without any sign. The fix is for the writer, not the caller, to choose the final name. I'll pass the wanted name to the export-file writer in services/export_files.h. When the name is already taken it adds a counter and never replaces the existing file. That is probably the same path the export directory code relies on. I prefer this over checking with fs::exists before writing, because that check leaves a gap between the test and the write. Since the name can now differ from the one requested, BackupResponse must report file.filename() and derive relative_path and absolute_path from the path that was actually written.

The folder is opened with open_folder(folder, MissingFolders::kCreate), which matches the other callers that moved off create_directories. That means a link on the way is refused instead of being followed, and the file_writes include is no longer needed here. Tests should create two backups with the same created_at and check that both files exist, that the names differ, that the first file's content is unchanged, and that each response's filename matches a file on disk.